Shapes cannot be combined with or cut by other shapes through the shape itself. Callers who want the union of two outlines, or one outline with another removed, have to reach into a separate geometry helper. Shapes should offer union and subtraction directly, each returning the resulting list of shapes.

Today Shape gives per-vertex data such as getNormal, plus transforms like outlineThrough, but no boolean operations. The polygon union and subtraction logic already exists in GeomUtil, which I expect takes two shapes and returns a vector of unique_ptr<Shape>. The cleanest step is to add two thin const members, union_ and subtract, that build a GeomUtil and forward *this and other. They go in the header beside increaseTriangulation, with comments saying what each returns. The trailing underscore is needed because union is a C++ keyword. I need to check that GeomUtil is cheap to default-construct and that its signatures match.

Forwarding keeps a single implementation instead of copying the clipping code into Shape, so both entry points give identical results. Both methods return a vector because the results can be several shapes. The header comment says that two shapes which do not overlap come back unchanged as two outlines, and shapes that overlap come back as one combined outline. Subtraction can leave zero or several pieces. Tests should pin down four cases: disjoint union giving two shapes, overlapping union giving one, subtracting an enclosing shape giving an empty result, and a cut that splits a shape giving multiple pieces. Each case should match what GeomUtil returns when called directly.